The create-gallery dialog works out where a relative or "~" output path goes from the process's $HOME. The gallery run itself should resolve paths against the dialog's file services. The two can disagree, so the path shown in the field may not be where the gallery ends up. The shown full path and the real target should come from the same home folder, so they always match and tests can control it.

Right now TfrmCreateGallery::FullOutputPath is a static function. It reads QDir::homePath() and expands "~" and relative paths against it. It then cleans the result with QDir::cleanPath and keeps a trailing slash. CollectInput also sets input.relative_to from QDir::homePath(). So the dialog never asks its TFileServices where home is, even though BuildRunRequest uses those services. The fix is to make FullOutputPath a const member that takes files_->HomeFolder(). It should hand the work to ResolveOutputPath, which the run request already uses, rather than keep a second Qt-based copy of the rules. CollectInput should take relative_to from the same HomeFolder(). That makes "~" and relative input both expand to one folder. The old code returned a blank input unchanged. I will probably let btnGoGoClick set the field from FullOutputPath unconditionally, but I still need to confirm that ResolveOutputPath returns an empty string when given an empty one. The stray QGuiApplication::restoreOverrideCursor call in the request loop can go, along with its include. That is only if nothing else needs it, which I still need to check.

The test should set HOME to one folder ("zuhause") while the file services report another ("home"). The expected strings and the index.html on disk should both point at "home". The test should keep the cases that count: a plain relative path, "~/" with "./" and a trailing slash, a bare "~", and an absolute path with "..". It should call dialog_.FullOutputPath, since the function is no longer static.